The downloader reports "上载完成！" as soon as the chip acknowledges the last write, without checking what the flash actually holds. A stray byte on the serial line can be taken for the ACK to one frame, and the chip's real answer for the next frame's. A refused block then goes unnoticed, and the user is told the upgrade succeeded while the controller holds an incomplete program. Success should only be reported once the flash is confirmed to match the image. A mismatch should fail the attempt and say where the difference is. If every attempt fails this way, the user must be warned clearly.

Today the command machine runs states 1 to 11. In state 11 an ACK to the last block calls Finish(). A NACK ends the attempt only in states 8 to 11, and FailAttempt() always writes kLinkFailed to the status line. All the evidence of success is a run of single bytes that read as 0x79. The machine counts bytes rather than matching them to frames, so one stray byte shifts every later answer by one. The real NACK to a block can then arrive after the machine has moved on and be read as the answer to something else. That is the gap to close: believe the flash, not the ACKs.

My plan is to add a read-back after state 11. It reads the written range with Read Memory in blocks of kBootBlockSize: the command, then AddressFrame at kFlashStart plus VerifyOffset, then the length frame, which is probably ReadLengthFrame. The reply is compared with ImageBuffer. A read-back alone can still be fooled by a shifted stream, so I frame it with two Get ID checkpoints, states 12 and 16. A Get ID reply has a known length of 5 and a known content, because AcceptIdentity() already parses the product ID. I store that ID in productId_, and each checkpoint must reproduce it, parsed whole from the start of the frame. If a stray byte is in the stream, the checkpoint reply does not stand in its place and the attempt fails. I considered judging by ACKs and merely tightening them, but the shift problem is exactly that ACKs cannot be told apart. Only content the chip produces itself can show the stream is aligned.

A byte damaged on the line would make a good flash look bad, so a block that compares wrong is read once more. VerifyReads counts those reads and resets after a good block. Only a second mismatch counts. VerifyMismatch then reports the absolute address and the found and expected bytes in hex, which needs a small HexText helper. FailAttempt() therefore takes an optional status text, with an empty text still meaning kLinkFailed. Once AttemptCount reaches 3 after a mismatch, a message box adds kVerifyFailed, because the controller then holds no whole program.

Some edge cases. The reply length in state 15 depends on the block: one ACK plus VerifyBlockLength(). So Timer5Timer computes it there rather than calling ExpectedReplyLength, which gains 5 for states 12 and 16. VerifyBlockLength clamps against imageSize_, so the last, shorter block is read exactly. The comparison covers only the image bytes, never the erased-byte padding of the last written block. The empty image is refused earlier, so the progress division by imageSize_ is fine. The NACK check widens from states 8–11 to any state of 8 or more, so a refused read or Get ID during verification also ends the attempt.

Other things to update: the header's protocol description, the state range in the comment on ExpectedReplyLength, the new members and methods, and the status and progress lines ("正在校验。。。" and "校验进度: N%").

Tests should pin down several points. The exact transcript must now end with Get ID, one read triple per 256-byte block, and a closing Get ID. The status sequence must include the verify progress. Tests that took the last frame as the last write block must instead find the frame two after the last 0x31 0xCE. A chip whose flash differs from the image must fail with the address text and, after three attempts, raise the box. A single corrupted read must still pass on the re-read.